The warning shown when a help or document file is missing uses a stock message box. It looks and behaves unlike the game's other small dialogs, which get consistent window decoration. This warning should match them so the desktop UI feels uniform.

Right now tellMissing calls QMessageBox::warning with the parent, the "VELKOR" title and the converted text. That stock box gets Qt's default window flags and styling. Meanwhile the other small dialogs (RecordDialog, InputBoxDialog, VsSetupDialog, VsResultDialog) are moving to kSmallWindowFlags, so this warning would be the odd one out. The shared helper in screen/qt/dialogs.h, runDesktopMessageBox, exists to give message boxes that same treatment. So I'll route the warning through it, passing the final true flag, which I take to mean warning style, though I still need to check its signature. With that, the QMessageBox include is no longer needed here.

I could set flags on a hand-built QMessageBox locally, but that would copy what the helper already centralises. The title and text stay as they are. A test should show that a missing file still brings up a modal warning over the given parent, with the same title and message.